When a series stack is split across several machines, two things go wrong. First, each share writes a shift list that covers only its own frames, even though the frame records already travel in the partials and get joined when the partials are combined. Second, shares started without a partial path all write to the same stack target and overwrite each other. The fix should make shares leave the shift list to the combined run and refuse to start a sharded stack without partials, with a message that points to `stack --partial`.

Right now `BatchRun::start_series` sets the series step and goes ahead with a stack even when `m_options.shards` is above one and `partial_path` is empty. Every share then saves its stack under the step's one target name, so the last share to finish overwrites the others. Separately, `write_shift_list` runs for each machine and writes a list of only that machine's frames. The records are already carried in each partial's `shifts`, and combine-partials joins them, so these per-machine lists are partial and misleading.

I will refuse early in `start_series` when the step is not a fit, shards > 1, and no partial path is given. I use `refuse` with a new German text. It names `kelvarin-cli stack --partial` so the user knows what to pass, and the text also needs an entry in the message table. In `write_shift_list` I return early for a sharded run of the stacking step, code 10. Fit steps save every frame themselves, so they keep their current behaviour. Refusing is better than quietly making up per-share file names, because the partials are the real product of a share.

The test in `ThreeShardsReduceToTheOneMachineStack` should check that each share's summary has an empty `shift_list`. It should also check that the records summed across the three partials come to 8, one per frame. Last, it should start shard 2 of 3 with no partial path, expect `start()` to fail, and expect the last host message to mention `--partial`.